A long file of saved solutions makes the slideshow and saving slow. Each slideshow step and each save reads the whole file and turns every line into text. The slideshow shows only one line, and the duplicate check usually needs to look closely at very few lines. Both should stay quick as the file grows. Line-break rules, byte-order-mark handling and the file's existing bytes must stay exactly as they are.

Today `LineList::Parse` decodes the whole file from UTF-8 into one QString, then splits it into a QStringList. `StepSlideshow` calls `LineList::Load` on every step, only to use the number of lines and `lines[slideshow_index]`. `SaveSolution` parses the file the same way so that `FindSavedDuplicate` can walk the QString lines. The cost grows with the file, on every step and every save. I want to split on the raw bytes and keep only the start and length of each line, and decode a line only when it is asked for. This works because CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence, so the LF, CR, CR LF and LF CR rules carry over unchanged. The mark is checked on the bytes and skipped. Each line is then decoded statelessly with ConvertInitialBom, so a mark-like character at the start of a line stays as text.

`LineList::Parse` can be rebuilt on top of the index so the two cannot drift apart. Reading a file moves into a free function shared by `Load`, the slideshow and saving. `SaveSolution` no longer needs to append the new line to the in-memory list, only to the bytes. In `FindSavedDuplicate`, an ASCII record can only match a line whose bytes begin with it, so the other lines are skipped without decoding. A non-ASCII record falls back to decoding every line. Tests should pin down the break rules, the mark at the start versus one inside a line, a final line with no break, the duplicate rule with ASCII and non-ASCII records, and that `Parse` output is unchanged.